On high-DPI screens the tooltip keeps its 96-DPI spacing. The padding around the text, the offset below the pointer and the flip above the pointer near the screen bottom all stay at fixed pixel sizes, so the tooltip looks cramped and sits too close to the pointer. These spacings should grow with the screen's scaling.

Right now PlaceTooltip adds a fixed 6 pixels to the block width and 5 to the height. It pulls the tooltip left to desktop.right minus the width and those 6 pixels when it would pass the right edge. When it would pass the bottom, it moves it up by the block height plus 28. All of these are 96-DPI pixel counts, while the font and the text offsets in the paint code are about to scale. Left as they are, the frame would no longer fit the text. I'll give PlaceTooltip a dpi parameter and run each margin through ScaleForDpi. In the header the parameter defaults to kBaseDpi, so existing callers and tests keep the current numbers.

The caller passes the DPI it cached in TooltipState at first paint. That state also has to reset the font when kMessageDpiChanged arrives. The long long sums guard against overflow and stay as they are. Tests should check that 96 DPI gives exactly the old rectangles. At a higher DPI such as 192, the width, the right-edge clamp and the upward flip should each use the scaled margins.